A preview of a large image records which frame it was taken from by holding a whole decode job, flags and all, when all it needs is the file and frame number. The preview should name just its frame, using the same identity that measurements are keyed by, so it no longer depends on the loader.

Today `PreviewImage` carries a `DecodeJob`, and `make_preview` takes one only to copy it into the preview. That ties the preview header to `decoding/loader.hpp`. It also means callers such as the preview test build a job with a flag that means nothing for a preview. The job is turning into an identity plus a flag: tests now write `DecodeJob{{file, 0}, false}` and read `before.id.frame`. Measurements are keyed by `FrameId` in place of `FrameKey`. So the frame is now its own value, and the preview can hold that value directly. I don't want to keep the job and pull `.id` out of it at each use.

I'll rename the member to `frame`, change `make_preview` to take a `const FrameId&`, and swap the include for `decoding/frame_id.hpp`. Callers that set or compare `preview.job` probably need updating to use the frame. That covers matching a preview against the shown frame. The test builds a `FrameId` for "/virtual/big", frame 0. It still checks the 700×4 reduction, the sampled values and the 420-column cap at limit 512, so the sampling itself must stay the same.